When a reply streams in, every new chunk makes the whole text get laid out again from scratch, including blocks that have not changed at all. Long replies get slower to display as they grow. Blocks that are unchanged since the last update should be kept rather than rebuilt.

The layout side is going to compare the top-level blocks of the new document with the ones it built last time. The first block that differs is where rebuilding starts, and everything before it is taken over. That comparison needs equality on Block, and Block holds ListItems, which hold Blocks in turn. RichDocument gets equality too, so whole documents can be compared. A memberwise defaulted operator== is the obvious choice, because hand-written comparisons would drift as fields are added. Every member also has to be comparable. The other members of Block are probably inline content and other types whose equality still needs a check.

The recursion is the one wrinkle. ListItem holds a std::vector<Block> while Block is still incomplete, so ListItem's operator== cannot be defaulted inside its own class. I declare it there and default it inline after RichDocument, once Block is complete. A test should check that equal documents compare equal. It should also check that a change in task state, in nested blocks, or in extraBlankLines makes them unequal.